The story opening leaves its script records in the driver after it ends. A later scene can then start over stale dialogue, for example when its own script file is missing. The opening should clear its records once it ends. The intermission should still keep its records for the stage that follows.

Today the opening scene loads its script through the story driver, and the records stay there after the scene is torn down. The intermission relies on its records surviving its own end, and the existing test pins only that part. Because nothing clears the opening's records, whatever comes next can inherit them. A related test for loading a missing file expected the earlier records to be kept, and that expectation is changing too, so a missing file now leaves no records and the scene's window closes at once. I want the opening to drop its records when it releases its resources, after the base StoryPictureScene release, and to leave the intermission's behaviour alone.

The test should push the opening with a three-line script and check that three records exist. It should then end the scene with ClearAll and check that the records are empty. After that it pushes the intermission and confirms its three records survive ClearAll. I rename the test so it states both halves.